The Explorer's main view is still a placeholder that only lists backend names. Users need to browse each backend's collections and saved tags, with thumbnails, and open a collection in its own portal tab. Open portals must be torn down cleanly when the client closes.

Right now `show_main_view` locks `startup_->backends_mutex`, prints each backend's `get_display_label()`, and shows "Click + to add a backend" when there are none. It also opens an `AwsLogin` page when `tol_backend_login_requested` is set and shows the add-backend popup. `portals_mutex` guards nothing, and the destructor logs "portals deleted" even though there are no portals. I'll take the placeholder out of this file and build the real view from smaller pieces declared in the header: backend tabs, a collections table and a tags table per backend, portal creation from finished loads, and the portal tabs. That code probably lives in another file next to the views helpers. The add-backend popup and the login prompt have to carry over into the new view.

Once portals exist, the destructor must release them under `portals_mutex` before `startup_->request_close()` and the joins. That way each portal goes away while its backend is still alive. I'll erase the portals one at a time with a debug log around each, so a teardown that hangs points at the portal involved. A plain clear() would log nothing. The GUI test should load a staged collection with a saved tag and check that the collection row and the tag with its thumbnail are drawn. It should then click to open a portal tab, and the client must still destruct cleanly with that portal open.